The open-addressing table that tracks live pointers works, but its probing logic is hard to read and easy to get wrong. The wrap-around step to the next slot is written out by hand in several places. The insert-on-grow loop checks the same null condition three times. The new capacity is computed twice. I would like the add and remove paths rewritten so that each idea appears once and the code reads plainly, with exactly the same behaviour: same hashing, same linear probing, same half-full growth rule, same backward-shift removal.

Today `live_add` grows the table when adding one more entry would make it more than half full. It allocates `2 * oldCap`, or 64 when the table is empty, and reinserts the old entries. The reinsertion loop is awkward. It computes `at` as `home(old[i])` or 0, then guards both the probe loop and the store with `old[i]` again, so an empty old slot falls through every line without effect. The new pointer is then inserted with a second copy of the same probe. The expression `(at + 1) & (g_liveCap - 1)` appears twice in `live_add` and twice more in `live_remove`. The capacity ternary appears twice as well.

I'll pull the wrap-around increment into a tiny `step` helper and the "first free slot from home" insertion into `place`. Then the rehash loop becomes a single guarded call, and the final insert is the same call. I'll compute `cap` once, beside `oldCap`, and use it for both `calloc` and `g_liveCap`. I'm keeping the displacement test in `live_remove` as it is, still masking with `g_liveCap - 1` directly. It is a distance, not a step, and folding it into a helper would obscure the comparison. I'll rename the loop variable `next` to `later`, which reads better beside `at`, and add short comments on `place` and `live_add`.

The edge cases are the ones the current code already handles, and they must stay the same. The first insert into an empty table has `oldCap` 0, so the rehash loop does nothing and `free(NULL)` is harmless. If `calloc` fails, the function must still return false before touching `g_live` or `g_liveCap`. `place` relies on a free slot existing, which the half-full rule guarantees because it grows before inserting. Growth must set `g_liveCap` before any `place` call, since `home` and `step` both mask with it. The ordering above keeps that.

A test should insert enough distinct pointers to force several doublings past 64. It should check that each one can still be found, then remove them in mixed order, including entries in a wrapped cluster, and confirm the rest stay reachable and the count returns to zero. `live_remove` is marked unused, so such a test probably needs a way to call it.